The instrument TCP port is process-wide state kept by the TCP client, and discovery reads it from there. Tests must set it and then restore it. The port an echo answer must name should instead be part of the discovery port settings, so that it travels with the other discovery ports.

Today IsAnswer in the discovery code checks an echo reply against InstrumentTcpPort(), which is a global kept by the TCP client. That is the only reason this file includes the tcp_client header. Tests have to call SetInstrumentTcpPort and later put back kInstrumentTcpPort. The LAN lab also resets the LAN timeout in its teardown. That is a second global owned by a different module. The discovery ports already live in DiscoveryPorts, set through SetDiscoveryPorts and read through CurrentDiscoveryPorts. So the TCP port belongs there as a new field, tcpPort, defaulting to 10001. IsAnswer can then read CurrentDiscoveryPorts().tcpPort and drop the tcp_client include.

Callers that connect to a found instrument need the same port. The LAN find dialog can take it from CurrentDiscoveryPorts, and the lab can hand out link options that carry its own tcpPort_. Teardown already resets the discovery ports with SetDiscoveryPorts({}), so restoring the TCP port separately is probably no longer needed. A test should show that an echo naming the lab's chosen port counts as an answer. An echo naming some other port should not.